A package download that breaks off partway starts over from zero, or simply fails. A broken transfer should instead continue where it stopped, so that a large package on a flaky connection can still finish. For that, a request has to carry extra headers and its caller has to read single response headers.

Today HttpGetOptions only sets the timeout, redirect following and refresh, and HttpSendRequestW goes out with no extra headers. HttpGetRequest gives out the Content-Length and the raw header block, but there is no simple way to read one named response header. Resuming needs both. The download has to send a Range request, and probably an If-Range carrying the validator the held bytes were served under. Then it has to read back headers such as the ETag or Last-Modified and the Content-Range, to decide whether the bytes that come are a continuation or a fresh file.

I am adding a headers string to the options, with each header ending in CRLF. When it is empty, nullptr goes to HttpSendRequestW as before. I am also adding Header(query), which takes an HTTP_QUERY_ value and returns an empty string when the header is absent. I keep it to a fixed buffer because validators and ranges are short. A header too long for the buffer makes the query fail, so it comes back empty and is treated as absent.

Tests should check that a request with no extra headers behaves as it does today, and that the headers given arrive at the server. They should also check that Header returns an empty string for a missing header. The resuming code in the download side is the other change that relies on this.